The test that checks a started program's end is watched without waiting uses a helper that wraps starting and watching, and it is used only once. When the start fails, the helper only records the failure, and the test still goes on to watch a child that never started. I want a start failure to stop that test at once, with the test reading straight through in one place.

Right now RunWatched builds its own ChildProcess, calls platform::StartProcess under EXPECT_TRUE, and then hands the child to WatchToTheEnd whether or not the start worked. TheEndIsWatchedWithoutWaiting is its only caller. Later in the same test, StartProcess is called again for the "sleep 5" child, with a second errNo and err declared just for that. So a failed start of the recording script logs an error and then watches an unstarted child, which could hang or report a confusing exit code. The helper also hides the fact that both starts in this test follow the same pattern.

I'll drop RunWatched and inline it. I'll declare child and slow together, with one errNo and err shared by both starts. The script's start will use ASSERT_TRUE, like the slow start already does, so a failure ends the test instead of continuing. WatchToTheEnd stays as it is, and the test checks its nExitCode of 0 directly. The check that the arguments reach the script unchanged (kTarget and "two words", one per line in the output file) stays the same. I'll also remove the stray blank lines. Nothing else seems to call RunWatched, but I'll search to be sure before deleting it.